On a busy machine, a single login to the demo server can go unanswered past the client's time-out. The password hashing runs at a lower priority than the rest of the server and gets starved. Logins should finish promptly under load, while a flood of logins stays bounded as before.

Right now `HashingPool::serve` starts each worker by calling `setpriority` on its own thread id with `kHashingNiceness`, which is 10. The idea was that under load the hashing yields the processor to other requests. The pool's bound is already a fixed number of threads plus a queue that refuses at once when full, and that is what limits a flood's share of the processor. The niceness only adds starvation. When other processes are busy, a niced hashing thread can wait a long time for the CPU, and a lone login times out. A smaller niceness would only make the starvation less likely. I'll drop the call, the constant, and the headers it pulled in, so the threads keep the server's own priority. The class comment needs to say why.

A test should run work in a pool with one thread and no queue. It should read the worker's niceness with `getpriority` on its thread id, clearing and checking `errno` because -1 is a valid return. Then it should compare that against the test thread's niceness.